Matches only limit each move on its own: there is no clock for the whole game, so a program can spend the full per-move limit on every move. We want a per-side game clock, with a total time and an increment, alongside the per-move limit. When a side loses because its game time ran out, the message should say how much game time it had left. Programs should be told how each finished game ended. Reloading a player between games must not eat into the opponent's turn, and processors left unused by games should serve for starting new processes.

Today `JoueUne` starts a fresh load for both hosts with `LanceRecharge` and then goes straight into the game. Each side's first move waits for its own load. Every move calls `hote.Joue` with the same fixed limit, `FConfig.TempsMaxMs`, and nothing tracks the time used across the game. When the game ends, each host finishes any pending reload, its reload time is recorded, and its process is freed. The program is never told who won or why.

Starting the loads and letting them finish lazily causes a real problem. A program that is still starting up while its opponent thinks shares the machine with it, which distorts the opponent's timing. So after launching both loads I call `Recharge` on both before the first move, so the game starts only once both are ready. That raises an edge case: a reload that fails up front must still cost that side the game, and it must lose at its first move rather than leaving a stale failure behind. In the host, `LanceRecharge` clears a failure flag and `Recharge` sets it, and `Joue` also returns a loss when that flag is set. With that in place, calling `Recharge` early does not swallow the failure. The existing `if (hote.RechargeLancee()) hote.Recharge()` after the game stays as it is.

For the clock, I build one `TPendule` per side from the per-move maximum, the game total and the increment in the configuration, with a small `Pendule()` helper. Each player's lambda captures its own clock by reference and hands the move to a new `Coup` member. I could have put the arithmetic inside the lambda, but it would grow too large there, and a member keeps the time-loss wording in one place. `Coup` takes the limit from `pendule.Limite()`, which is the per-move limit or whatever is left of the game if that is less. It passes that limit, plus `pendule.Reste()` as the optional game time, to `Joue`. The clock is charged through `Decompte` only when the status is `Ok`; any other status ends the game anyway.

The time-loss message needs care. If the status is `Temps` and the game clock was the one that bound (`ParLaPartie()`), I rewrite `Detail`. It reads "réfléchi N ms, au-delà des L ms qui restaient de sa partie" when the host measured a thinking time, and "pas de réponse dans les L ms…" when `Ns` is zero. When the per-move limit was the binding one, the host's own detail stays unchanged.

After the game, unless it was abandoned, each host gets `AnnonceFin` with the winner and `Partie::Nom` of the reason, before `Libere`. An abandoned match has no real result to announce. In `Joue`, the processors beyond the first `FActifs` (counting on from `premier`, wrapping around) go into `FReglages.ProcesseursLibres`, probably so that the host pins new processes there instead of on a busy game core. This has to happen before the worker threads start, since they read the settings.

Tests should check the following. A side whose game time runs out loses on time with the game-clock wording, and a side with increments survives longer than one without. A reload that fails before the game makes that side lose at its first move. Both loads are finished before the first `Joue`. `AnnonceFin` is called for normal endings but not for abandoned ones. The free-processor list holds exactly the cores not given to workers.